The programmer's main window needs a fuse page as a new tab, and writing a memory should be refused unless an image has first been opened into it. The UI tests have to match. The startup test should expect the extra tab. The operation tests that press write buttons, including the busy-close test, must still reach a real write instead of being refused.

In WithoutCatalogueStopsAfterThePages the test checks that pageTabs() has 4 pages when startup fails without a catalogue. With the fuse page added, the dialog builds 5 tabs, so the expected count becomes 5. The rest of that check stays as it is: one dialog message naming the second path, an empty chip list and an empty flash view.

The operation tests that press each button in turn, and CloseIsRefusedWhileBusy, which clicks 1022, assume every button starts its operation. Writes now need a loaded image. Without one, these tests would probably see a refusal message rather than the worker's requests. I could have the fixture choose files through chosenFiles, but that adds file dialogs and reads to every test's dialog record. Setting flashImageLoaded and eepromImageLoaded on the engine's memories through the fixture's new LoadImages helper is simpler. I call it right after Start(), before the bus requests are cleared or anything is shown. The tests should keep pinning the same requests and the refusal of close while busy. A separate test should probably cover the refusal when no image is loaded.